The view's outline capture buffers (points, point types, circle radii) are raw arrays allocated with new and freed by hand. That is easy to leak or double-free. They should own their memory, and the canvas test helper that reads them must keep working against the new form.

Today CLeftView holds m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii as raw pointers defaulting to nullptr. GetCirclePoints fills two of them with new[], and ReleaseOutlinePoints frees them. I am turning them into std::vector members, filled with assign, so the view's header needs to include vector. Code that tests a pointer for null or passes the pointer on then breaks. In CanvasTest::CapturedOutline the check for whether circle radii exist becomes !m_pCircleRadii.empty(). The FillCircles and FillOutline calls take .data(), so their raw-pointer signatures stay as they are.

One subtle point: ReleaseOutlinePoints must now clear the vectors. If it does not, a stale non-empty radii vector could send a later polygon capture down the circle path. That function and any other delete[] sites still need a look. A test should capture a circle and then a plain outline in sequence and check that the second one is filled as an outline.